Three classes keep the same record of drawing attributes: the drawing-attribute class CBwDrawInfo, the text object CDrawText and the graphic object CDrawGraph. Each one has its own hand-written copy of the legacy colour, edge type, shadow type and gradient setters and getters. All of these copies forward to the same helpers, so any fix or addition has to be made three times, and the copies can drift apart. These methods should be written once and shared by every holder. Callers must keep the same method names, arguments and behaviour, and the texture methods should stay with each class.

Today CBwDrawInfo defines SetBodyCol, SetEdgeCol, SetShadCol, SetEdgeType, SetShadType, GetEdgeType, GetShadType, and the Set/Get Body/Edge/Shad Grad methods. Each of these only calls zk::set_col, zk::set_edge_type, zk::set_shad_type, zk::set_grad or zk::get_grad on m_Info, passing the right BwPart. CDrawGraph has the same list with the same bodies over its m_Info. CDrawText has it too over m_FontInfo.BwDrawInfo, with soft_pen spelled differently. The only real difference between the three is where the record lives.

My plan is a class template, BwAttributes<Holder>, in the header where BwPart is declared. It holds these members once and reaches the record through a private bw_record() pair on the holder, which makes the base its friend. I prefer this over a free-function macro, and over moving the record into a common base member, because CDrawText nests its record inside m_FontInfo. A member in the base would force a layout change, while an accessor does not. Because the template bodies are inline in client code, zk::set_col, set_grad, get_grad, set_edge_type, get_edge_type, set_shad_type and get_shad_type have to be marked ZORVIK_API. The header comment about one-line forwards should also be updated. The texture setters and getters stay in each class: CBwDrawInfo routes them through its own set_text and text_file, and CDrawGraph calls ResetConnect after them, so they are not uniform.

In this file the work is just deleting the colour, edge/shadow type and gradient definitions. SetAntiScale and the texture methods stay. The class declaration in its header still needs the base, the friend declaration and bw_record(); I still need to check that. I also need to check that CDrawGraph's attribute setters never called anything extra such as ResetConnect, since the shared version would drop it. From the bodies I am removing, they did not. Null output pointers are still skipped by the zk getters, so that behaviour carries over unchanged.

A test should pin down three things for each of the three holders. First, each colour setter switches its part to colour mode and stores the colour. Second, the gradient round-trips through the Set and Get methods, including when null outputs are passed. Third, the edge and shadow type values round-trip. For CDrawText the test should confirm the writes land in m_FontInfo.BwDrawInfo.